The code that writes files and the code that emits a set of files into a folder each keep their own private routine for flushing a folder to disk after a rename, and the two work out the folder differently. I want a single shared routine, taking the written file's path, that both places use, so the renamed entries are made durable the same way everywhere.

Right now the writing module has a static SincronizarPasta that takes an already-resolved folder and fsyncs it, and GravarArquivoInteiroComMotivo calls it with its pasta after the rename. The folder-emission code has its own SincronizarPasta, in its anonymous namespace, that takes a file path, derives the folder with QFileInfo::absolutePath, and fsyncs it. TEmissaoEmPasta::Concluir calls it on the rollback path and after success. Both copies ignore open failures and close the descriptor. The logic is duplicated, and the two folder resolutions could drift apart.

I'll drop both copies and export one function from the writing module that takes a file path and resolves the folder with the existing PastaAbsoluta. That helper keeps PastaDe's result when it starts with '/' and otherwise makes it absolute through QFileInfo. Taking a file rather than a folder fits the emission code, which only has file paths, and GravarArquivoInteiroComMotivo can pass alvo directly. The new definition must sit outside the anonymous namespace, and the header needs a declaration, with a note that failures are ignored because the file itself is already written. The emission file probably needs that header included. For tests, I would check that a relative path with no folder part syncs the current directory. I would also confirm that Concluir still commits and rolls back correctly.